The end-to-end harness fixture can only start the agent harness with its default descriptor limit, so tests cannot see how the agent behaves when descriptors run short. The fixture needs a way to start the harness under a chosen RLIMIT_NOFILE. That would let a test check that a crowd of connections gets refused by the connection cap while every admitted job is still answered.

Today the Harness constructor takes the key files, the runtime and scheduler URLs and extra arguments. It spawns TF_AGENT_HARNESS directly with its own flags plus `more_args`, so there is no way to lower its descriptor limit. The transport now budgets descriptors from the soft RLIMIT_NOFILE, and a test of that path has to start the harness under a small limit, such as 96. Setting the limit in the test process would leak into the test itself. So I'll run the harness through prlimit: when `max_descriptors` is given, the program becomes prlimit, and "--nofile=N", "--" and the harness path go in front of the existing arguments. prlimit then becomes the harness, so the pid still belongs to the harness.

The prlimit path already exists as a constant in one test file. I'll move it into the fixture header as an inline constexpr `kPrlimit` and remove the local copy there. I'll put `max_descriptors` before `more_args` and default it to nullopt, which means existing callers that pass `more_args` must now pass nullopt first, and each of them needs a look. A test should start the harness at a limit and confirm that the crowd is capped and that real jobs are still served.